The name list is sorted alphabetically with letter case ignored, but it does not follow the user's language. Accented and language-specific letters can land in the wrong place for people who don't write English. The list should sort the way the user's language orders names, still ignoring case, and stay fast when filling a million names.

Today NameListModel keeps m_names sorted alphabetically without regard to case. That is probably a plain case-insensitive string comparison, which ignores the rules of the user's language. I want the order to come from a collation object, NameCollation from corvana/records, held as a member m_collation. Every insert position and the single sort on a bulk fill then use the same comparator. The default constructor uses QLocale(). A second constructor takes an explicit QLocale so tests and callers can fix the language instead of depending on the machine's settings. Keeping one collation instance means it isn't rebuilt for each comparison, which matters for the million-name fill.

The .cpp still needs a look. The binary-search insert, the fill sort and any lookups that rely on sorted order must all go through m_collation, or the model will disagree with itself. Tests should build the model with fixed locales and pin down case-insensitivity. They should also check that one accented or language-specific name sits differently under two locales.